Single-element access on TMat3D, through GetVal and SetVal, runs as out-of-line calls in the matrix source file. That costs time in tight per-element loops. TMat4D has the same problem. Both should be inlineable, with the same behaviour: out-of-range reads return 0.0 and out-of-range writes do nothing.

Right now TMat3D::GetVal and SetVal live in the .cpp. Each checks InCells(col, row) plus a 1..nlayers_ layer bound, then indexes data_ at CellOffset(col, row) + (layer - 1). Callers that walk many elements pay a full function call per value, because the body can't be inlined across the translation unit. I'll move both bodies into the class in the header. The layer check is spelled out by hand, so I'll fold it into a private InRange(col, row, layer) next to InCells. That matches the shape TMat4D already uses, and I'm inlining TMat4D's pair the same way.

The semantics must stay exactly the same. A col, row or layer of 0 or below, or above its count, reads as 0.0, and a write there is dropped. CellOffset widens to int64_t, so that stays. A test should check that boundary indices (1 and the count) hit stored values and that each axis just outside yields 0.0 with no change.